MoonCalc never fills the Moon's topocentric libration fields. With the libration switch (gLibCalc) on, MoonLibrationLatTopo, MoonLibrationLongTopo and the matching DX fields stay at zero, so any display or EME planning that relies on libration gets nothing for either station. With the switch on, these four fields should carry the real topocentric libration in latitude and longitude for the home station and the DX station at the instant requested. With the switch off, they should stay zero, and every other field MoonCalc returns should be unchanged.

Right now MoonCalc works out the Moon's range, place, azimuth and elevation for both stations, polarisation, and MNR. It never touches the four libration members, so they keep their default zero whatever gLibCalc says. The project already links an astronomy library with a topocentric physical-Moon routine, AstroPhysicalMoon::CalculateTopocentric, which takes a Julian Day plus longitude and latitude. So I don't need to write libration maths here. I can call that routine at JD = t + kJ2000JulianDay, treating UTC as UT, and copy its b and l results into the latitude and longitude fields.

I check gLibCalc once, into a local, and do all the work only when it is set. That way the off path costs nothing and leaves the fields at zero. The call is costly, so when the DX coordinates equal the home coordinates exactly I reuse the home result rather than run it a second time. The test must compare both coordinates, because a DX that differs in only one coordinate is still a different place. The argument order is longitude first, which is easy to swap by mistake. The libration block is kept apart from everything else, so no other field should change.

The tests need AstroInitialise and AstroDate set up once per test case, and gLibCalc reset after each test. They should pin down four things. All four fields are zero with the switch off. With it on, they equal direct library calls for each station. The DX-at-home and one-coordinate-differs cases behave as described. The other fields are the same with the switch on and off, and the libration values stay finite for odd inputs.